When the station settings cannot produce a serial number, for example with Prüfplatz=16, the operator sees only "Es ist ein Fehler beim Erzeugen der Seriennummer aufgetreten." Nothing says which setting is wrong or what to put in the settings file. The message log should add a line naming the bad value, the settings file, and the allowed range of stations. A second behaviour is also wanted: once a serial number has gone on record, it counts as spent even if the programmer port then fails to open. The settings file should move on to it, so that a later unit never gets the same number again.

The table-driven pty test currently expects two things. In the Pruefplatz16 case, the memo holds the load lines and then the single generic "Fehler beim Erzeugen" line. In PortGibtEsNicht, the settings file afterwards must equal einstellungen("3", "200") unchanged. For runs that reach nothing on the detector, the test also asserts that pruefstation.letzte_seriennummer is not 0x80000013. Both expectations now need to change. The station writes the number to the production record before it tries the port, and the settings counter follows. A failed port therefore leaves LetzteSeriennummer=0x80000013 behind. A station value that is out of range now produces a second, explanatory line.

The explanatory line contains the path of the settings file, and in this fixture that path lives in a temporary directory, so it differs from run to run. I could rebuild the exact string from the fixture's path, but the table is built statically by faelle() before the fixture exists. So I normalize instead. Before comparing, any memo line that starts with "Prüfplatz=16 in " and contains " ist ungültig: nur die Prüfplätze 0 bis 15" is replaced by a fixed placeholder constant, and the table expects that placeholder. The match is narrow enough that no other case's lines get rewritten. It still checks the fixed wording before the path and the wording after it up to the allowed range, but not the rest of the line.

For PortGibtEsNicht, the expected settings are einstellungen("3", "200") with 0x80000003 replaced by 0x80000013. The blanket EXPECT_NE on the station's last number is now wrong for that case. Rather than add another per-case flag, I tie the in-memory state to the file. Within the branch for runs that left the flash blank, letzte_seriennummer equals 0x80000013 exactly when ini_danach contains "LetzteSeriennummer=0x80000013". That keeps the station object and the written settings consistent for every such case, whether or not the number was spent. Probably no other case in that branch changes its expected settings, but I still need to check each entry against the new rule.

The comments should say why the number is spent and why the hint line is normalized. Together, the tests should pin down three things: the generic line is followed by the hint line, a port failure still advances the counter, and no unit is ever programmed while that happens. The erased-flash and unprotected-readout checks in that branch stay as they are.